Every caller of OpenRecordset has to pass two numeric arguments: a cursor type and a cursor location. They are leftovers from the old recordset model, and callers pass inconsistent values such as 3,3, 3,2 or the dialect's fields. Callers should only give the context, result set, SQL and database.

Today the MariaDB demo test opens its employee query with OpenRecordset(context, rows, sql, 3, 3, context.payrollDatabase). Other tests pass 3, 2 or context.dialect.cursorType and cursorLocation. The query then reads RecordCount and moves with MoveTo. The pair probably has no effect on a Qt result set. It is ceremony every caller has to guess at, and the mismatched values hint at a difference that isn't there.

I am dropping the two parameters from OpenRecordset rather than giving them defaults. Defaults would leave callers free to keep passing meaningless numbers. This means every call site has to change: the startup, page production, selection and MariaDB/PostgreSQL data and demo tests, plus production callers I still need to check. I also need to check whether the dialect's cursor fields have any other users. The existing tests already pin the behaviour. Record counts, scrolling, byte columns and the thrown ProgramEnded with error 3709 on a refused log-on should all be unchanged.